The session command file keeps its own private search for a layer by name. That search walks the focus map's tree and looks inside group layers. The rest of the layer-lookup helpers sit with the session layer utilities. The only lookup offered there now is the top-level-only LayerByName, so any other session command that needs to find a layer nested in a group has to copy that walk again. The deep lookup should be shared with the other layer helpers, and the print-renderer and print-elements commands should keep finding and failing exactly as they do today.

This file defines Find, a recursive walk that matches a layer's name and then descends into ICompositeLayer children. It also defines LayerNamed, which runs Find over every top-level layer of s.FocusMap() and calls FailLine with "no layer " plus the name when nothing matches. PrintRenderer and PrintElements are the only users here. The neighbouring layer helpers already provide LayerByName, but it only checks the map's top level and throws its own SessionError message. So the deep version is stranded in one command file.

I'm moving both functions into the session layers source. The recursive part goes into an anonymous namespace as FindIn, and the exported entry point becomes FindLayerNamed(SessionContext&, name). It is declared in the header next to LayerByName, with a forward declaration of SessionContext so the header doesn't need the full class. That source file gains an include for the host layer interfaces. I'm not folding this into LayerByName. It takes an IBasicMap rather than the session, it deliberately stays top-level, and its message differs, so changing it would alter what existing callers see. The body moves over unchanged. The search order stays top layer first, then depth-first through each group's children with null children skipped. The failure stays FailLine with the same text, so command output doesn't move.

In this file, both commands call FindLayerNamed, and the new include brings it in. The now-unneeded local helpers go. The Bstr, ComPtr and QueryAs using-declarations probably still serve the remaining code. A test should pin a few things: a layer inside a group is found by name; a top-level match wins over a same-named layer nested inside it; and a missing name still fails the line with "no layer <name>".